The plain push button does not take part in the panel's generic element handling. A reader colour cannot be given to it, and a script cannot click it through the common path the other widgets use. Other elements already support both, so panels colouring or scripting buttons fall short or need special cases.

Today PushButton derives only from QPushButton. Code that looks for capabilities through Qt interfaces, presumably qobject_cast against interfaces declared in elementcapabilities.h, finds nothing on it. ToggleButton, Knob and MyQwtPlot are gaining OwnColourElement the same way, so the button is one of several widgets moving onto one scheme instead of being special-cased by class. I add OwnColourElement and ClickableWidget as bases and list both in Q_INTERFACES. Without that entry the cast fails at runtime even though the C++ inheritance is there.

For the colour I follow ToggleButton and use a style sheet. It covers the normal and the :checked state with the same rgb, so a checkable button keeps its colour when pressed. The QColor callback goes unused, and the palette role is NoRole. clickNow emits clicked() only when the button is enabled. Tests should check that a disabled button ignores clickNow, that the style sheet holds in the checked state, and that both casts succeed.